Copying or pasting very large text (megabytes of lines) goes through freshly allocated conversion buffers that are touched page by page with ordinary small pages. That costs time in page faults and TLB pressure. Large clipboard and text conversions should run faster on big inputs.

In PutLinesOnQtClipboard, the served QByteArray is allocated uninitialized at Chars.size() * 3 bytes. LinesToText then writes straight into it, and the array is truncated to the real length. For a clipboard of many megabytes, the first write to each 4 KiB page faults. Since the buffer is written front to back, that fault cost probably dominates a good share of the conversion. The same pattern recurs in the decode paths and in the std::string encoder, so I want one shared helper that all of them call.

I'll add a call to PreferHugePages(Bytes.data(), size) right after allocation and before the write. Doing it there means the kernel can back the range with huge pages before any page is touched. I'd rather do this than swap in a custom allocator: the result still has to be a QByteArray that Qt owns and frees, so only a hint on memory Qt already allocated fits.

The hint has to be advisory only. On small buffers, unaligned ranges, or platforms without huge pages it should do nothing, because most clipboard text is tiny. The later truncate must not be affected. A test should check that the clipboard bytes stay exactly the same for empty, small and large inputs.